The screenshot program fails to build now that the main window's controls have moved off frmInicial and into the tab objects. It still reaches the send button, the countdown label and the configure button directly on the window. Update it so the screenshots of the main window and the configuration tab keep being produced.

The capture program opens frmInicial offscreen under Xvfb and clicks cmdLeerAhora so the main tab shows a last send and the history. It then sets lblInfo to a fixed countdown text, saves ventana-principal.png, clicks cmdConfigurar and saves configuracion.png. Those members no longer exist on the window. Its header now keeps, besides the window's state, only stbTabs, Timer1 and three tab pointers, principal, configuracion and relacion, each holding its own controls under the program's names. So every access has to go through the owning tab, and here all three controls live on the main tab. The header only forward-declares the tab classes, so I also need to include their headers.

I'll include the configuration and relation tab headers too, matching what the offscreen window test includes, even though only the main tab is used. I keep the same waits and file names. The check is that the program builds and still writes both images with the same content as before.